Automatic separator detection for imported text files sometimes chooses the wrong separator. A file whose first row is a header ending in "Comment" under one separator can still be split by another that gives rows as even, or more cells. When the header fits one separator, that separator should win, so such files import correctly.

Today TableReader::detectSeparator tries tab, semicolon and comma on the first ten rows. It prefers a candidate that splits every sampled row into the same number of cells, more than one. Among those it takes the one with the most first-row cells, and ties keep the earlier candidate. It knows nothing about headers. In a text like "Word\tor,Comment\ncat\tx,y\n", tab and comma both split each row into two cells, so tab wins the tie. But only the comma split makes the first row end in "Comment", which is the header the importer looks for. The header rule lives in TextImporter (isCommentHeading on the last cell), so the detection belongs there and no longer in TableReader.

I'm moving detectSeparator into the importer's file as a free function. I'm also pulling the header test into isHeader, so detection and hasHeader share one rule. Scoring becomes a tuple of (header, even with more than one cell, first-row cells), compared with a strict greater-than so the earlier candidate keeps ties. The declaration and its comment leave the TableReader header, and the TextImporter constructor comment no longer points at it. The test moves from TableReader to TextImporter and reads getReport().separator. It keeps the existing cases and adds the tie case where a header ending in "Comment" decides.